The command-line tool has no way to watch the frame's presence codes, read or check its configuration record, show or write its device-information record, or update its firmware. These are GUI-only, so a headless bench or script cannot do them. The CLI should offer all four as subcommands.

Right now the dispatcher in main knows status, mode, flash and reg, among others. Its usage text lists only those, so any other word falls through to the unknown-subcommand path. The work itself lives in separate files. runMonitor drives a PresenceMachine in its engineering variant and prints each code. runDevInfo wraps DeviceInfoService inside a ToolSession. runFirmware opens the frame, notes when it is already in its boot loader, and runs HeadlessFirmwareUpdate. runConfig is declared beside them in the subcommand header. What is left here is wiring: four entries in the name-to-handler table and four usage lines. Each line needs a short phrase so the top-level help stays a one-screen summary, and the detail goes to each subcommand's own --help.

I keep the existing table dispatch rather than special-casing anything, because every handler already takes a CliContext. The names users type are monitor, config, devinfo and firmware, and they must match both the table keys and the usage lines. A test should check that each new word reaches its handler instead of the unknown-subcommand path. It should also check that the top-level usage lists all four.